After Save As, a buffer writes to its new file, but the window title and the buffer's displayed name still show the file it was loaded from. That misleads the user about where a save will go. Both should show the file the buffer now saves to.

Right now NameOfCurrent falls back from BufQFilename to BufQName. SetWindowTitle builds its title from BufQFilename and BufQName too, temporarily switching to the target buffer to read them. Neither one consults the output name, which Save As probably sets while leaving the loaded filename alone. So after Save As the title keeps naming first.txt even though writes now go to copy.txt. The fix is to check BufQOutputName first in both places and accept it only when it is non-null and non-empty, then fall back to the current order.

I am not changing what BufQFilename returns. Other callers may depend on it meaning the file the buffer was loaded from, so preferring the output name is kept local to naming and titling. A buffer that has never had Save As should probably have an empty or null output name, and in that case the behaviour stays as it is now.

The test should run Save As to copy.txt, call SetWindowTitle through LibFunctionExecArgs, and check that the window text starts with copy.txt.